The timed file looks (whether a path is a regular file, and its size) should say nothing not only when the drive stays silent past the limit, but also while an earlier look that was given up on is still out. Which abandoned looks count should belong to the pad that owns them, so one pad's hung drive does not hold back unrelated looks.

Today isRegularFileWithin and regularFileSizeWithin take only the fence, the path, a limit and a Waiter, and pass the path and limit to lookAtFileWithin. The preview code's comment already promises nothing when the drive "has not returned an earlier look", so lookAtFileWithin probably keeps the record of still-out looks somewhere the caller cannot choose. I want the caller to pass that record in explicitly, as a shared pointer that lookAtFileWithin takes first. I prefer this to a process-wide record because it ties the set of hung looks to the owner whose drive went silent. The header comment for both functions has to mention the new reason for answering nothing.

Every caller has to change with it. The preview controller's lookAtSound and soundFileSize take the raw files' record. In this test, the isFile and size lambdas pass w->pad().silentFiles() next to the fence. The test should keep checking that, with no earlier look out, a written wav is still reported as a regular file and its size matches QFileInfo within 2000 ms. A test that hangs one look and then expects the next to return nothing right away would be worth adding.